The search panel in the main window looks cramped, and it ends up shorter than the option frames beside it. Its rows sit tight against each other, and an empty stretch at the bottom leaves odd blank space instead of spreading the controls out. The panel should have a little more breathing room between its date/time rows and field rows. Its height should also match the neighbouring option frames, so the two line up as one band across the window rather than looking ragged.

Right now SearchPanel::BuildLayout builds an outer vertical layout with spacing 6. The range grid and the fields grid each use a vertical spacing of 4, and a stretch is appended after the fields. FillSearchPanel then resizes Frame1 to its own sizeHint height. The stretch adds nothing to the sizeHint, so the frame comes out exactly as tall as its tightly packed contents. The comment says only that the frame's height is the panel's, so if the option frames share it they inherit that cramped height too, or at least look misaligned next to it.

I want to loosen the spacing a bit. The outer spacing goes to 10, and both grids go to a vertical spacing of 6. I'll also drop the trailing stretch. With a fixed resize there is nothing for it to absorb, and if the frame ends up taller than its hint, letting the layout spread the rows is better than piling blank space at the bottom. For the height, I'll take the larger of the sizeHint and a floor of 196 pixels. That way the panel is tall enough for the option frames, and it can still grow if translations or fonts make the contents taller. Setting a fixed height instead would clip large fonts, so a floor is the better choice.

The 196 value should be checked against what the option frames actually need. Any code that positions those frames off Frame1's height probably needs a quick look to confirm they follow the new height. A check should confirm two things: after FillSearchPanel, Frame1's height is at least 196 and never smaller than its sizeHint, and with longer ApplyTexts strings no controls are clipped.